At start-up the program copies the desktop icon's full-colour images, a few hundred kilobytes of pixels, out of its own constant data into a registry. This copy is wasted work and memory. The registered desktop icon should refer to the program's constant pixel data where it already lies, and windows should still offer the desktop every size exactly as before.

Today RegisterDesktopIcon takes a gdi::IconSet, and the registry keeps it in a std::optional<gdi::IconSet>. The generated ZorboDesktopIconImages builds a fresh std::vector<gdi::Icon> on every call, copying each kDesktop array into an icon's argb vector. The images are constant data that live for the whole run, so that copy is pure overhead. I could keep gdi::Icon and try to avoid only the extra copy, but gdi::Icon owns its pixels, so the copy cannot go away that way. I'd rather have a small non-owning record: width, height, and a const std::uint32_t* to 0xAARRGGBB pixels with straight alpha, documented to live as long as the program.

The registry, its Find function, the generator's output, and the Zorbo header's declaration all switch to a vector of these records. CWnd::ShowHostIcon needs two branches, because the application icon now comes from the records while any other icon still comes from gdi::Icon. The existing test should still pin down the sizes 16 through 256 in order. It should compare each window's pixels against a vector built from the pointer over width times height entries.